When an edit touches a style's deltas, the editor has no way to tell which sprites' deltas actually look different. So a deltas view open on one car would have to redraw on unrelated edits, such as a tile, another sprite, or another car's delta bytes. I want the change summary to name exactly the sprites whose deltas differ, so that views redraw only for their own sprite.

The change summary from changedItems already names differing tiles, sprites and palettes. Deltas need the same treatment, reported per sprite in a separate deltas set. The store is one flat byte array, and each index entry's bytes follow the previous entries' bytes. So comparing at fixed offsets is wrong: if sprite 0's first delta grows by a byte, everything after it shifts, yet sprite 2's bytes are unchanged. I'll walk DeltaIndex and accumulate deltaEntryBytes to slice each entry's bytes out of DeltaStore, clamping to the store's size. For each sprite I keep the first entry naming it, the same one the sheet reads. A sprite is reported when its entry or its slice differs, or when it exists on only one side. If the index and store are both equal I return early.

The test should pin several cases. Adding deltas to sprites 0 and 2 reports both. Flipping a byte in sprite 2's range reports only 2. Enlarging sprite 0's first delta and inserting a byte reports only 0, and leaves the sprites set empty.